Several screen tests write their own language text file into the device's Windows folder and load it, and each repeats the same block of file-writing code to do so. The controls tests now need test-owned texts as well. Tests should get this from one shared fixture helper instead of another copy.

In WriteTexts the test makes the \Windows folder itself. It then writes an "id\ttext" table to \Windows\Look.mui with CreateFileW and WriteFile, and loads the file with LoadLibraryW. The preview camera notice test repeats that block for Notice.mui, and the controls tests are about to need the same for "Auto" and "Macro". So I am moving the steps into a static ScreensFixture::LoadTextTable that takes the file name and the table as a std::string. Because it is not a test body it cannot use ASSERT_NE on the file handle. Instead it returns null when the file cannot be created, and each caller keeps its ASSERT_NE(texts, nullptr). That still catches a failed create as well as a failed load.

Taking a std::string avoids the sizeof-minus-one arithmetic on the literal, and the size is cast to DWORD for WriteFile. The header needs <string>. After the move, WriteTexts shrinks to one call, with its assertion and the SetResource call unchanged. The tests then pin the behaviour: texts loaded this way must still resolve the ids they define.